Message commands are defined in several unconnected places. The header enum, the context menu's labels and icons, the reader toolbar's key table, the bulk bar's button table and the automation action names each repeat the same facts. These copies can drift apart. I want one authoritative description of each command that every surface reads from, so that names, labels and icons stay consistent.

Today the header declares `MessageCommand` with codes Reply through MarkJunk. The context menu hardcodes its item order and adds MoveToInbox only outside the Inbox. It switches on the code for labels such as "Mark unread"/"Mark read" and "Remove star"/"Star", and it switches again for icons. The reader pane keeps its own `reader_actions` and `bulk_buttons` arrays keyed by node-id suffixes. The resource layer spells out strings like "archive-messages" and "refresh" by hand. Adding or renaming a command means touching every one of these places.

I'm moving the enum out of this header and including the command table header in its place. The surfaces will then resolve everything from the table: menu order, labels, icons, and suite action names. The Inbox filter stays in `menu_items`, because it depends on the message. The `command_of` and `message_code` lookups are dereferenced without a check, so the table must map every menu code both ways. Tests should pin down the menu order, the Inbox exclusion, the toggle labels, and the unchanged action names.